The adapter detection tests reach into the program through names that no longer say what the parts are. They use `hardware`, `params` and `frmMain`, and they mix two ways of counting ports: `settings.port(2)` next to `lblParams[1]`. Going by its test, the "not connected" message names port 2 from its painted label, so a changed port setting only shows after the settings are re-applied. I want the tests written against clear component names and one port numbering that starts at 1. I also want the detection message to name the port straight from its current setting.

Today these detection tests drive the adapter through `rig.program.hardware.InitAdapter()`. For the panel they read `rig.program.frmMain.lblParams[1]`, which means port 2 through a zero-based array. For settings they use `settings.port(n)`, which is one-based. So one test body counts ports two ways, and a reader has to shift by one in their head. The names `hardware`, `params` and `frmMain` also say where the parts came from, not what they are. I want the program's members to read as `adapter`, `portParameters`, `panelModel` and `relayControl`. Every InitAdapter call in this file moves to `program.adapter`.

The test that matters most is the one about the not-connected message for port 2. It sets port 2's index to 6, then calls `params.ApplySettings()`, and only then opens the ports and expects "COM7". Its name, NotConnectedNamesPort2FromItsLabel, suggests the message text comes from the painted label. That is probably why ApplySettings has to run first. Coupling the message to the label is fragile. If the setting changes and nobody repaints, the message names the wrong port. I would rather have the name computed from the setting itself. `PortParameters::DeviceName` then just forwards to a device-name helper on the port's settings. The detection code can call it without going through the panel.

I considered keeping the label path and only renaming things. The test would then still need ApplySettings, and it would still pin behaviour I want gone. So I change the test. It sets `settings.COM(2).Port = 6`, skips ApplySettings, and still expects "COM7". I rename it NotConnectedNamesPort2AfterItsSetting so the name states the new contract. If the detection code still reads the label, this test fails. That is the point of it.

For the panel model I switch to accessor calls that take the port number: `lblParams(2)`, `lblCOM(1)`, `proInBuffer(2)` and so on. The IgnoreDropsTheAdapter test then checks `panelModel.lblParams(2)` against the same TextLook as before, "9600,8N1,H/W" in black. That keeps the check that dropping the adapter repaints port 2's parameters as a normal serial port. The edge case is off-by-one. Every place that used `[0]` must become `(1)`, and every `[1]` must become `(2)`. A slip would swap which port a label or gauge reports. The port-parameter tests cover both ports for labels, group labels, parameter text and buffer gauges, so a wrong mapping should show there.

Other things move along with this. Settings expose `COM(n)` instead of `port(n)`. PortParameters stops holding the whole program and reads through a narrower context plus the hardware and process headers it needs. The AutoStartDialog include moves to a dialogs folder. The relay tests call `relayControl.Disconnect()`. The port-parameter tests bind `p->portParameters` and `p->panelModel`. Anything else that names the old members or the old include path still needs a look, because it will no longer compile.

The rest of this file keeps its expectations: probe traffic, the final latch value, AdapterBusy across pauses, the pause counts, the messages for each failure with Retry, Abort and Ignore, and carrier hand-over per HWMode. It is a rename for these cases, and the tests should fail only if behaviour really changes. The one new behavioural pin is the port name coming from the setting with no re-apply in between. I also want a relay test showing the panel stays disabled while a fault inside detection is reported and is enabled again afterwards. It fits with the busy-state handling the renamed relay control takes on.